The stored-picture packing code, which turns an inventory picture's UTF-8 text into a length-prefixed zlib blob and back, still includes its whole-buffer deflate and inflate helpers from the SSH client's crypto directory under the sshcrypto namespace. Those shared primitives now live in the common SSH core library, so this code should use them from there. Packing and unpacking must behave exactly as before: the same bytes come out, and each zlib outcome still maps to the same picture error.

PackPictureUtf8 writes a four-byte little-endian length and then calls DeflateWhole. UnpackPictureUtf8 reserves room only when the length is believable, at no more than 1032 output bytes per packed byte. It then calls InflateWhole with that length as the limit and switches on EZlibStatus. Ok continues. TooLarge and Corrupt become PICTURE_DAMAGED, and Failed becomes PICTURE_FAILED. A final size check catches output shorter than the stated length. All of this goes through the include path ssh2/crypto/zlib_stream.h and the namespace sshcrypto, and both are moving to sshcore/zlib_stream.h under sshcore as the primitives consolidate.

The change is purely mechanical. I swap the include and qualify DeflateWhole, InflateWhole and every EZlibStatus enumerator with sshcore. I could add a using-declaration or a namespace alias so that later moves touch fewer lines. But the zlib tests and the inventory benchmark qualify their calls explicitly, so I'll do the same here. I assume the enum keeps the same four enumerators, Ok, TooLarge, Failed and Corrupt. If it gained a value, the switch would stop being exhaustive and the compiler would probably warn, so I'll check that when I build. The signatures should stay the same, taking a byte span in and appending to a vector, with an optional limit on inflate.

Other users have to move in step. These include the zlib stream tests, the inventory test helper that builds packed blobs, the benchmark, and the scp crypto adapter. Any include of the old header will stop compiling, so a build will catch anything I miss. The existing round-trip and damaged-picture tests should pass unchanged. They pin down two things: identical packed output, and the status-to-error mapping for truncated input, oversized output and corrupt input.